In the queue window, the two job lists are awkward to use from the keyboard and the mouse. Moving the cursor with the arrow keys selects nothing, so the job commands stay greyed. Tab steps from cell to cell inside a list and never reaches the other list. Right-clicking a completed job that isn't selected opens the menu for whatever was selected before, or opens nothing at all. The wanted behaviour: keyboard navigation selects the row under the cursor, Tab switches between the two lists, and a right click acts on the row that was clicked.

Right now QueueFrame binds wxEVT_GRID_SELECT_CELL and wxEVT_GRID_RANGE_SELECTED on both queueGrid_ and completedGrid_. OnGridSelect only passes the grid to SelectedFrom. When the user presses an arrow key, the grid moves its cursor and fires a select-cell event, but no row gets selected. Since the commands depend on a selection, they stay greyed. OnCellRightClick ignores its event completely. It returns early when completedGrid_ has no selection, and otherwise it shows the menu for the old selection, no matter which row was clicked. Tab goes to the grid's default behaviour, which moves between cells.

For the arrow keys, I can't select on every select-cell event. A click already selects by itself, and a cursor the grid places on its own (on refresh, or when rows change) shouldn't select anything. I only want to act when a key caused the move. So I'll record which grid is handling the key: a wxEVT_KEY_DOWN handler on each grid stores keyGrid_, schedules a CallAfter to clear it back to null, and skips so the grid still processes the key. OnGridSelect then reacts only when the event comes from keyGrid_ and Shift is not held, because Shift is the grid's own way of extending a selection. The select-cell event fires before the cursor actually moves, so I defer the SelectRow with CallAfter. When it runs, I check that the cursor is still on that row, that the row is still within GetNumberRows, and that it isn't already selected. That way I don't fight a later move or act on a row that has since been deleted. keyGrid_ needs a member in the header, and OnGridTabbing needs a declaration there too.

For Tab, I'll bind wxEVT_GRID_TABBING and not skip the event. The handler focuses the other grid; these two grids are the window's only controls that take keys. If the target grid has rows and nothing is selected, it selects the cursor's row. If the cursor is out of range, it first puts the cursor on row 0. An empty grid just gets focus. An existing selection is left as it is.

For the right click, the row under the pointer should be what the menu acts on. If that row is valid and not already in the selection, I move the cursor to it and select it alone. If the column is negative I use column 0. A click on a row that is already selected keeps the whole multi-row selection, so the menu still applies to all of it. The existing check on IsSelection stays as a guard.

Tests should cover the following. Down-arrow selects the new row and enables the job commands. Shift+Down still extends the selection the way the grid does. A programmatic cursor move selects nothing. Tab from each grid lands in the other one, including when it is empty or its cursor is out of range. A right click on an unselected completed row replaces the selection, and a right click inside a multi-row selection keeps it.